The preview window's picture menu can save, print and copy the invitation, but it cannot send it by email. Users want a "Send by Email..." item, also on Ctrl+E, that opens their mail program with the invitation attached. If no mail program is available, they should be told where the file was written.

This file holds the step labels that failure reports use, one for each Form2 handler: saveAs, back, print, copyPicture and the others. I am adding a new handler for sending the document by email. Its failures need a label in the same style, so that a report says "in Festoria2021/08/31.Form2.mnuEmail_Click" and a test can check for "Form2.mnuEmail_Click at line 100". I place it between print and copyPicture, which is also where it sits in the menu. That keeps the table in the same order as the menu.

The rest of the work lives elsewhere. The window needs a sendByEmail handler with a menu item and a Ctrl+E shortcut. It needs the event name, which becomes the subject and the PDF's file name. The host has to pass that name through setPreviewDocument. A helper then exports the PDF into an outbox folder and starts the mail program.

Tests should pin down three things. If the export fails, the failure is reported at this label, no folder is left behind, and the pointer goes back to normal. If no mail program starts, the message names the PDF's path. Characters such as "/" in the event name are replaced in the file name.